While an item is being shredded, the progress line does not say which one it is or how big it is. The line should show each item the way the user typed it on the command line, with its size, and the name should be cleared when a volume's free-space treatment begins.

Today ItemRun only tracks the current entry, the resolved path at the front of the list, so it can skip the second begin notice for the same item. It reports that entry only through a --verbose line. runShred resolves each operand to a path and throws the original spelling away. It measures sizes only when the summary is wanted, on a terminal or with --verbose, and not quiet. So the progress line has nothing to show. I'll keep a map from path to operand, filled when the path is first added to the list, since duplicates are dropped there. I'll give it to ItemRun together with a size map that is now always computed, and pass the same sizes to setSummary along with the condition.

In onItemBegins, after the dedupe check, I call progress().setItem with the shown name, falling back to the path, and the size if one is known, otherwise nullopt. The freespace observer calls clearItem so that a volume phase does not show a stale item. Tests should check that a relative operand appears as typed, that each item is named once, and that the item is cleared when free-space work starts. It probably also needs checking that measuring sizes up front is acceptable when --quiet is set, and what clearItem and setItem do in the progress code itself.